The result texts on OnecalcResult are named Text1, Text2 and Text3, after the order of the window's boxes. That makes callers such as the satellite table hard to read and easy to get wrong. The fields should be named for the values they hold, so code reads as azimuth or elevation.

Today SatelliteTableModel::data fills the Azimuth column from p.angles.Text1 and the Elevation column from p.angles.Text3. Nothing in those names says which angle is which. Text2 is the magnetic azimuth, and a swap between them would compile silently. The sort values already use descriptive names (AzimuthTrue, elevation()), so only the display side is opaque. OnecalcResult is being reshaped so that the three texts are azimuthTrueText, azimuthMagneticText and elevationText, with the window's labels kept in one list. DeclinationCopy also becomes declination. I'd rather rename the fields at the source than add accessors or comments at each use, because the positional names are the root of the confusion.

In this model the change is mechanical: Text1 becomes azimuthTrueText, and Text3 becomes elevationText. The sort branches stay as they are. Every other reader of the old fields has to move too, including the onecalc tests that join the three texts and the closed and vector forms that read DeclinationCopy. The existing exact-text test already pins the values. What matters for this file is that the Azimuth and Elevation columns still show the true azimuth and the elevation, not the magnetic one.